In the pixel test that puts every control kind into one dialog, the comment before the frame-border checks says the list is checked too. Only the edit box and the button are. The `maps` rect is also declared there, away from the list block that uses it. The comment should be accurate and the rect should sit with its use, so the test reads correctly.

In EveryControlKindInOneDialog, the comment before the rim checks says frames keep their borders for an edit box, a button and the list. But ExpectRimAroundClearInside runs only for `player` and `ok`. The `maps` rect is computed right after those calls, then a check on the edit's text band follows. Only after that does the list block use `maps`, comparing the scroll position against 14 * h minus the list's height. A reader of the comment would look for a rim check on the list and find none.

I'll trim the comment so it names just the edit box and the button. I'll move the `Absolute(d.maps)` line down into the list block, beside GetItemHeight and GetScroll, ahead of the check that uses it. That keeps the list geometry with the list assertions. I'm not adding a rim check for the list: the list block is about scrolling and the brighter selected row, and adding a new assertion would change what the test covers. No behaviour changes. The test should still compile and check exactly the same things.